Exporting a preview or an original fails with "timeout waiting for image" or "timeout waiting for resource" once a fixed total time passes, even when the download is still moving. Large or cloud-held assets can't finish. When a wait does give up, the library request keeps running and may still write a file. The time-out should fire only when a request stops making progress, whether it goes silent or keeps repeating the same fraction. A request that times out or is cancelled by the user should be stopped and leave no output file.

Today the fields of native::waitTimeouts (previewImage, resourceWrite, imageData) are plain numbers that the tests set to 1, probably meaning whole seconds. The wait appears to use that as one deadline for the whole request. So a steady render or write that takes longer than the limit fails like a stuck one. A timed-out request also seems never to be told to stop. The existing tests rely only on late handlers being harmless, and they check that the slot is clear and no file appears. I want the wait to measure silence instead: only a progress report that actually moves forward should restart the clock. When the clock runs out, the wait should cancel the request's RequestCancellation. Simply raising the limit would not help, because any fixed total is wrong for some asset size.

Making the timeouts std::chrono durations lets tests use sub-second values, so the existing assignments become std::chrono::seconds(1). The fake library needs a pause between progress steps and an option to stop when cancelled. It also has to record the cancellation handle with each image request, so a test can see whether it was cancelled. The real platform copy needs to check for cancellation between pieces, fail with "copy cancelled", and remove the partial file. That covers both a cancel while the copy runs and one made before it starts. The user-triggered photos_request_cancel path should cancel a write that is still progressing as well.

The shared cases are the test's main point. "Steady" takes ten steps of kPacedStep, longer than kPacedSilence in total, and must succeed with the cancellation untouched. "Stalled" repeats 0.3 and must time out, because repeated fractions are not progress. "Silent" never delivers and must time out. In both time-out cases the cancellation must be set, no file may exist, and the slot must be clear. Each case writes to its own directory so results don't mix.